The file reading and writing helpers report failures as finished English sentences, such as "cannot replace the read-only file \"…\": Permission denied". Callers cannot tell from such a message which operation failed, on which path, with which error number, or whether the trouble was a folder, something that is no plain file, a read-only file or a size limit. They can only pass the text on or search it for words. Failures should come back as structured facts that callers and tests can check, and that the interface can phrase in its own words.

At present every helper in this file takes a std::string* and fills it through SetError, which joins a phrase, the quoted path and strerror(errno). OpenPlainFile builds its own "it is a folder" or "it is no plain file" text, and TooLarge writes the limit into a sentence. The project reader passes nullptr for the error in RecoverFileSet and ReadFileLimited, so that detail never reaches it. Tests can only check that the string is non-empty or contains some substring. The information exists when each failure happens, and it is lost when it is turned into prose.

I'll swap std::string* for a FileError* that holds an operation (Read, Write, Remove), a fault (System, Folder, NoPlainFile, ReadOnly, TooLarge), the path, the errno and a limit. SetError keeps its shape. It takes a FileOp in place of the phrase and gets a fault argument that defaults to System, so most call sites stay one-liners. The alternative would be to keep the strings and add a code next to them. That keeps two sources of truth, and wording would still be fixed in this low layer, so I'd rather drop the text here completely.

Some mappings need care. The Write operation covers mkstemp failing beside the target, failed writes, fsync, folder sync and the rename into place. The old wording told these apart, but the path and errno still separate them, and the fine detail matters little to a user. Replaceable has a non-regular target reported as Folder or NoPlainFile, depending on S_ISDIR, and keeps EISDIR as the errno. A read-only target is ReadOnly with EACCES. In OpenPlainFile a non-regular file gets errno 0 with Folder or NoPlainFile. TooLarge stores its limit in the last field. Failed unlinks in FinishIntent and RecoverFileSet are Remove.

For ParseIntent, the "why" string only fed the damaged message in RecoverFileSet. I'll let it return nullopt with no reason given, and short comments will keep each rule readable. The header check and the line-count cap fold into one condition. An intent file larger than kMaxIntentBytes is simply not parsed, so in stays empty and it counts as damaged. *damaged then holds only the intent path. I still give it a string because the caller uses it as "there was a record we dropped", and a reason would need yet another enum for little gain.

Other code has to follow. The header declarations change. The project reader should now pass its own FileError through for RecoverFileSet and ReadFileLimited. When its parse finds the file too large it should fill in a TooLarge FileError itself, since that check happens above this layer. The start-screen read and the bounded database's folder check should carry a FileError too. Anything that shows these errors to the user needs a formatter that turns the struct into words. Tests want a stream operator so that "<< error" in gtest messages still works. All the other callers still need checking.

The tests should pin down the fields, not the wording. A write that runs out of space must report Write, ENOSPC and the second file's path. A missing file must give System with ENOENT. A FIFO or a link to /dev/zero must give NoPlainFile, a directory Folder, and an oversized sparse file TooLarge with its limit. The recovery cases should check that a foreign or damaged intent is still named in damaged and still removed. The model tests should check the fault of an unreadable file, not words from the warning.